The PDF security sources and their tests do not match the project's formatting conventions. There is a stray blank line after the own-header include, lines run past the column limit, and access specifiers and using-declarations are laid out inconsistently. Bring the formatting into line with the conventions without changing behaviour.

In this file there are two things out of step with the formatter. The first is a blank line between the kvPDFCrypt.h include and kvPDFCryptConsts.h. The second is in OpenStandardSecurity: the single line that looks up the first /ID entry runs past the column limit. That line guards on trailerID being non-null with Count() above zero, then unwraps and casts item 0, or else yields nullptr. I keep the logic exactly as it is and only break the line after the assignment, with the ternary on a continuation indent. Dropping the blank line lets the include block order the header together with the constants header.

The test files need the same kind of cleanup. The using-declarations get sorted, long initializer lists and shell command strings get rewrapped, and public and private get a one-space indent. None of this touches tokens or semantics. The existing suites should pass unchanged, and no new test is called for.